Callers can learn a plain file's size today only by reading the whole file, which is wasteful when they just need to check or report a size. Callers also want a clear "no such file" answer for paths that are missing or are not regular files. Separately, reading a file that exists but cannot be opened should report failure, not hand back empty content.

Right now the only way to get at a file's contents is ReadFileBytes. It checks ModeOf for a regular file, opens an ifstream on NativePath(ResolveCase(path)) and reads in chunks up to maxSize. Nothing returns just the size. I'll add a small helper that calls ::stat on the same resolved native path. It returns st_size only when the call succeeds and S_ISREG holds, and none otherwise, so directories and missing paths look the same to callers. I'm calling stat directly instead of reusing ModeOf, because ModeOf gives back only a mode and I need the size from the same call. The declaration goes in the header next to ReadFileBytes.

While here, I noticed that ReadFileBytes never checks that the stream opened. If the file passes the mode check but can't be opened, for example because of permissions, the read loop does nothing. The function then probably returns an empty string as if the file were empty. I'll return none when the stream fails to open. Tests should cover the size of a regular file, an empty file giving zero, a directory and a missing path giving none, and an unopenable file making ReadFileBytes return none.